The vector-like container wastes work at both ends. shrink_to_fit reallocates whenever there is any spare capacity at all, even a few bytes, so callers pay a copy for almost nothing. The first growth from empty also makes a tiny block for small element types, which forces repeated early reallocations. Shrinking should only happen when the memory returned is meaningful, and the first allocation should not be trivially small.

Today shrink_to_fit returns early only when size_ equals capacity_. Any slack, even one element, triggers a full reallocate or a release. grow picks the larger of needed and capacity_ + capacity_/2 + 8. For a one-byte T starting from zero, that gives 8 elements, so a small byte buffer goes through several tiny reallocations before it reaches a sensible size. I want to set a byte threshold for spare capacity, (capacity_ - size_) * sizeof(T), and have shrink_to_fit skip anything below a page, 4096 bytes. I also want a floor of 64 bytes' worth of elements on every growth step, added as a third term in the std::max initializer list. I measure both in bytes rather than element counts so they scale with sizeof(T).

For a T larger than 64 bytes, kFirstBlockBytes / sizeof(T) is 0 and the floor has no effect. A shrink on an empty vector with under a page of capacity no longer releases the block, so capacity stays nonzero. Tests should check that a byte vector's first push gives a capacity of 64. They should also check that shrink_to_fit leaves capacity unchanged below 4096 spare bytes and shrinks at or above it.